The benchmarks time frames in the same way, but each one writes its own loop that measures the processor time of every frame of a HeadlessWindow. Anyone adding a benchmark has to copy that loop again. I want one shared way to take these per-frame CPU samples, so that every benchmark measures frames identically.

The month view benchmark loops 500 times. Each pass reads bench::thread_cpu_ms, calls window.frame(), and appends the difference to a vector. That vector then goes to bench::percentile for the median and the 90th percentile. The 2,000-row table benchmark has the same loop with 1000 frames and a differently named start variable. The only real differences are the count and the window, so I am moving the loop into the shared bench helpers as frames_cpu_ms(window, count). It returns the vector of samples, and each caller keeps its own count and its goal lines.

The helper's header needs <vector> and the HeadlessWindow header. The helper should reserve capacity for count samples before it starts timing, so the vector does not grow while frames are being measured. Since the result is never changed, the callers can hold it as a const vector. A test should check that the helper returns exactly count samples and calls frame() once per sample. Other benchmarks probably still have the same loop and are worth a look.